The money-detail list and the my-grade page each build their plain table view by hand with the same seven lines of setup. These copies can drift apart. I want one shared way to make that list, so those pages stay identical and new pages get it for free.

Today MoneyDetailListView and MyGradeView each construct a TableView inline. Each sets the object name "m_tableView", sets a geometry, turns off separators and both scroll bars, and enables vertical bounce. The only difference is the frame: the money list sits directly below its 6-point gap band, and the grade view fills its whole frame. That setup already belongs with ControlUtil's other builders, such as lineWithFrame, so I'm adding a static builder there that takes a QRect and a parent and returns the configured TableView.

Data source and delegate stay with each caller, because those are the views themselves. The header can forward-declare TableView, and the .cpp includes platform/TableView.h. MyGradeView needs the ControlUtil include. Other pages probably repeat the same block and are worth a look. A test should check that both views still produce a table with the same name, geometry, separator style, scroll policies and bounce as before.